When a cycle's length word cannot be trusted and the survey has already shown its pace, the reader drains the rest of the cycle. The drain can end too early. If the cycle runs slower than the shown pace, its readings arrive after the reader has stopped draining. They are then taken as the start of the next cycle and spoil it too, so one bad word costs two cycles. The drain should drop everything that belongs to the spoiled cycle, including readings that come late, and still end about one quiet interval after the cycle is over.

Today `CycleReader::drain` ends with a shown pace once two things are true: `now - triggeredAt_` has reached `shownPaceMs_`, and `now - heardAt_` has reached `DrainQuietMs`. The two clocks are checked separately. With long pulses the line is silent for most of the cycle, so the quiet check is probably met long before the pace is over. The drain then ends the moment the pace runs out. If the survey is a little slower than its shown pace, the readings land after that moment. In the test shape the pace is 2700 and the readings come at 3000. The drain stops before they arrive, and they are left for the next read. Even when no readings come at all, the drain can end at the pace itself instead of a quiet interval after it. That leaves no margin for the cycle's last bytes.

The fix is to count the quiet from the later of two moments: the end of the pace (`triggeredAt_ + shownPaceMs_`) and the last byte heard. I considered simply lengthening `DrainQuietMs` or padding the pace. That would only move the edge, and every drain would cost more time. Taking the maximum puts the quiet after the pace and after any late readings. A late reading pushes `heardAt_` forward, so the drain waits a full `DrainQuietMs` after it. The other exits stay as they are: `quietTooLong`, the stop margin, and the `2 * CycleQuietMs` cap. Noise still ends the drain at a stop's time. The header comments for `DrainQuietMs` and `drain()` need to describe the new rule.

In the test, `AShownPaceEndsTheDrainOfASpoiledCycle` gets a time at which the readings arrive, so several situations can be covered. Readings on the pace should end the drain between 3000 + `DrainQuietMs` and 100 ms after that. Readings later than the pace (2700 against 3000) should end in the same window, which shows the quiet counted from the readings. A shown pace with no readings at all should also end in that window, counted from the pace's end. "No pace yet" and "noise, then Stop" keep their existing windows.

To show that nothing of the cycle leaks, I add a `NextCycle` arrival at 60000. For the cases without noise, I check that `line.Unread()` is exactly `NextCycle`. This pins down that the late readings were consumed and the drain did not eat the next cycle. The noise case is left out of that check, because its drain ends with noise still on the line.